The desktop app's memory footprint grows by megabytes from one start to the next. The large blocks it frees, such as the register and the sheet image, stay with the process instead of going back to the system. The footprint should stay steady across runs, at least on glibc systems.

Today main in the Qt front end leaves glibc malloc at its defaults. glibc has a dynamic mmap threshold. The first time a large mmapped block is freed, it raises the threshold to that block's size. After that, blocks of similar size, like the loaded register or the rendered sheet image, come from the heap. When they are freed they stay in the heap instead of being unmapped, so resident memory climbs by megabytes. The fix is to pin M_MMAP_THRESHOLD with mallopt at the very start of main. Setting it explicitly also turns the dynamic adjustment off. I use 128 KiB, glibc's default starting value, so large blocks always come from mmap and go back to the system when freed.

The call has to run before QApplication and the font configuration reader allocate anything, which is why it goes first. I guard it and the malloc.h include with __GLIBC__, because mallopt and M_MMAP_THRESHOLD are glibc-specific and other builds, like the Windows path the benchmarks handle, must still compile. Forcing every large allocation to mmap could slow down code that loads and frees registers repeatedly. The benchmarks, which compare a first load against fresh memory and a warm load against memory used before, are probably where any cost should show, and they may need the same setting to match the app.